The solve timer's private fields have the same names as its constructor parameters: repetitions, clock and budget. Inside the constructor and the timing loop, a reader has to work out which one a name refers to, and a shadowing warning would flag it. Fields should be easy to tell apart from parameters and locals. Several files also have hand-wrapped lines that disagree with the project's formatter and should be reformatted to match it, with no change in behaviour.

Today SolveTimer stores repetitions, clock and budget under the same names its constructor takes. The initializer list copes with that, and the body's check that repetitions is at least one reads the parameter because the parameter hides the field. The two hold the same value, so the outcome is right, but the reason is not obvious. In time(), the loop bound, the budget test and the two clock() calls all read fields that look like free names. I rename the fields with a trailing underscore, to repetitions_, clock_ and budget_. That keeps the constructor's parameter names, which carry the public meaning, and makes every field read visible. I prefer this to renaming the parameters because the header's declaration stays readable for callers. The constructor check keeps testing the parameter, which now plainly means the argument passed in. The header's private section has to change in the same step, and I expect nothing outside the class reads these names, since they are private.

The rest is formatting only. In medianOf, the max_element call over the lower half is rewrapped. The clockReading lambda in the tests, the numberArgument condition, the LargeStackRunner::run call and the runProgram argument list are joined or rewrapped to match the formatter's wider lines. None of this changes logic, so no new test is needed. The existing timing, median and program tests should pass unchanged, and that shows behaviour is preserved.